When CheckPayload or ExtractRecord fails today, the caller gets only a 0 back and no reason. The cause could be a missing or unreadable container, a payload added to a signed program after signing, a damaged record, or a destination that cannot be written. Nobody can tell these apart, and the launch trace cannot either. Each call should leave behind why it failed. Where the failure came from a system call, it should also keep the system's error code. It should keep the facts it found along the way, such as the payload's end, record count and extracted size. It should also give a short readable text for each fault.

Right now every failure path in the reader collapses into false or 0. OpenContainer resets the file on a bad argument, on a failed fopen, and on a failed ReadPayloadEnd, and these are indistinguishable. FindRecord reduces the RecordWalkEnd to found or not found. CopySegment folds a read error, a zlib data error and a failed fwrite into one verifiedEnd flag. WriteRecord treats an empty path the same as a read-only destination, and it lumps a failed close, time stamp and move together. The information exists at each failure point and then gets dropped.

I'll keep one file-level report that each public entry point clears first and that a small Fail helper fills in. Fail returns false so it can stand in a return statement. Threading an error out-parameter through every helper would touch every signature and still lose the system error code. A global fits here because the header already says one caller at a time, and the trace that reads the report allocates nothing. The important rule is that Fail must get LastSystemError() before anything else runs. In OpenContainer I take the error before calling ferror. In WriteRecord I take it right after the call that failed. A ReadPayloadEnd failure with no stream error means the read hit the end of the file, so I report TooShort instead of ReadFailed.

Some faults need more context. If the magic doesn't match and the file has a certificate table, data appended after signing land inside that table. TrailerInCertificateTable can tell that case apart from a file with no payload at all. For a zlib Z_DATA_ERROR with no msg, zlib itself found nothing wrong, so the segment's tail check must have failed. To tell whether the CRC or the size was wrong, I seek to the segment and read its prefix. Then I skip total_in compressed bytes and read the tail, and compare it with stream.crc and total_out. So CopySegment needs the segment offset, and FindRecord has to return the whole WalkedRecord, offset included, not just its header. If the tail doesn't fit inside the stored length, the report stays plain DamagedRecord with the stream status recorded.

There are edge cases. CountReached with recordCount of 0 or less is NoRecords, not RecordNotFound. A null recordName or destination is now checked after the container opens, so a bad container still reports its own fault first. In WriteRecord the close, time-stamp and move faults are only recorded when the copy succeeded. Otherwise CopySegment's own fault would be overwritten. The temp file is removed on every failure path. On success the report keeps payloadEnd, certificateSize, recordCount and the size written. Fail clears size, so a failed call never shows a size.

Other changes go with this. The header gets the PayloadFault enum, the PayloadReport struct, LastPayloadReport and PayloadFaultText. system_error.h supplies LastSystemError. PayloadFaultText needs a case for every fault plus a fallback.

The tests should patch a built package to produce each fault and compare the fault, system error, stream status and the stored and computed values. The cases are: trimmed magic gives NoMagic, a truncated file gives TooShort, and a record count of 0 gives NoRecords. An out-of-reach offset gives BadOffset and a broken tag gives NotARecord. A huge segment length gives BadSkip and an unknown name gives RecordNotFound. A flipped CRC byte gives CrcMismatch with crc ^ 0x04000000 against crc, and a flipped size byte gives SizeMismatch. The destination cases need platform error codes: missing folder and a folder in the destination's place. A successful extraction should report its size.